The market value table can be sorted by any column, up or down, but rows whose cells sort alike have no fixed order. In particular, flipping a column from up to down should not flip tied rows. Ties should always stay in fa.txt order, in both directions. With no sort column chosen, the rows should simply be in fa.txt order. Sorting should also stay cheap on a long free-agent list, so no row's cell is worked out over and over during one sort. The column orders stay as they are: numbers by value, names ignoring case, and the rule by its name.

Right now valueCellLess switches on the column for every comparison. Names go through lettersLess, which lower-cases each character with lowerLetter and compares the results as unsigned bytes. Groups compare as plain chars, and rules compare by ruleName. Every other column calls numberOf on both rows. A caller that sorts with this comparator repeats all that work on every comparison. If the caller uses std::sort, or reverses an ascending result to get descending, rows that compare equal come out in no fixed order, or backwards.

I'll give each column's cell one key that can be computed once per row. It holds a double for numeric columns and a string for text columns. Names get lowerCase(name), the group becomes a one-character string, and the rule becomes its name. The key compares by number first and then by text. A new function returns row indices instead of reordered rows: it builds the key vector once and then stable_sorts the indices. For descending order I swap the comparator's arguments (keys[b] < keys[a]) rather than reversing the ascending result, so ties keep file order both ways. A column below zero returns the identity order. I'll keep valueCellLess, now routed through the same key, so the single comparison and the bulk sort can't drift apart.

Some edge cases need care. The group used to compare as a possibly signed char, but std::string compares bytes as unsigned. That only matters for non-ASCII groups, and the key's comment already says texts sort by their bytes. Names stay the same as before only if lowerCase applies lowerLetter character by character, which needs a look. The key's ordering is a strict weak order only if numberOf never returns NaN. "None lowest" for offers is probably a finite or infinite sentinel, but I should check. The header needs <vector> and <cstddef> plus a declaration. The table view that sorts today should probably switch to the new function, and that still needs a look.

The test should use rows that tie on overall and on a name differing only in case. It should check column -1, overall up and down, name up and down, and group, and expect tied rows in file order every time.